Texture uploads and deletions can be requested from a thread other than the one that owns the GL context. One example is the batch script running in the background. These calls touch GL without a current context, which is undefined behaviour and can crash. Off the GL thread they should quietly do nothing.

Today `install()` only registers the singleton with `tTexture::setUploader`. After that, `upload` and `release` call `glGenTextures` and `glDeleteTextures` from whatever thread reaches them. Now that a script runs on a background thread and may build or drop textures, those GL calls can happen with no current context. The fix is to remember the installing thread's id in `glThread_`, since install happens where the context lives. `upload` then returns 0 and `release` returns early whenever `onGLThread()` is false. Id 0 already means "no texture", as the empty-image case shows, so callers need nothing new. I prefer this to queueing work onto the GL thread because that would need a frame hook, and background work has no need for a real texture anyway.

One edge case: `install()` has to be called on the GL thread. Tests that call `startHeadless` probably do this already, but I still need to check. A test should pin down that an upload from another thread returns 0 and that a release from another thread makes no GL call.